The brand-master rebuild can take a very long time, and once it starts there is no way to stop it. Closing the window mid-run should ask whether to stop, and a Yes should end the run after the current stock code and keep the existing master. The window should then report that the run was stopped, not that it finished.

Today `DataJobWindow::runJob` takes a job returning void. It turns the buttons off, clears `lblMsg`, runs the job and always sets "処理が完了しました。". So a job that ends early still claims it completed. I want a sibling, `runStoppableJob`, that takes a job returning bool and shows "処理を中止しました。" when the job returns false. Rather than copy the busy guard, button handling and `doEvents` calls, I make `runJob` wrap its job in a lambda that returns true and delegate. Capturing `job` by reference is fine because the call is synchronous. The header comment should describe the new variant.

In frmGetBrandMst, `getBrandMst` needs a stop predicate and a bool result. The window's `reject` asks the user while `cmdClose` is disabled and sets the flag on Yes. A test should pin several things: No leaves the window open, Yes stops after the code in hand, and the master is unchanged. The label should read the stopped text, `cmdClose` should be enabled again, and a later close should not ask.